The picture preview window holds a full copy of the picture as one in-memory image. For very large bitmap maps that costs a lot of memory and time just to show a small preview. The preview should read only the pixels it actually shows, so that huge maps open quickly.

Today PicturePreviewWindow keeps its own QImage copy, and ScaledToFit takes a QImage. The window gets sized from image_.size(), and each resize rescales it. Picture is becoming able to back a bitmap with the file's own pixels, read on demand. Once that happens, calling Image() converts the whole thing into memory, and the preview would defeat the point. So the window should hold a const Picture reference and ask it for Size(), Sampled() and Image(). Image() is only used when the picture is at most twice the target in width or in height. I keep a reference rather than a copy because Picture is now move-only and owns the mapping. The header has to say that the picture must outlive the window. In OpenPreviewWindow the window is run modally, so the picture lives long enough.

Sampling can now throw if the file was shortened after it was opened. resizeEvent must catch that and show nothing. OpenPictureDialog::Decode must make the thumbnail inside its try block and reset the picture on failure. ScaledToFit should return a null image for an empty picture, a zero-sized picture, or empty bounds. Tests should check the aspect-correct target size and the minimum size of 1×1. They should also check that the sampled path and the direct path give sensible results on palette and colour bitmaps.